The simulated counter's built-in memory dump is too dull to exercise the reader properly. It holds only background counts, all small enough to fit in one byte, so nothing tests larger counts or a source that drives the dose rate up with an alarm. Also, when the simulator answers "h", "s" and "c" in PC mode, it puts a blank line in front of each section. That means the answer does not match the section text the simulator was given. I want a built-in dump with a passing source, and answers that are exactly the stored sections.

Today `builtinDeviceDump` writes twenty one-minute counts, all between 18 and 35. Each goes out as a zero high byte followed by the count, and a dose-rate alarm flag sits before the thirteenth entry. The `section` helper in `SimCounter::installCommands` answers "c", "h" and "s" by sending "\r\n" followed by the stored section. The tests therefore expect an extra leading line: two lines for "h", six for "c". That leading line is not part of the `DumpSections` data, so a counter fed a dump does not echo its own sections back.

To make the dump worth reading, I want a source to pass by in the middle of the background. I will add two entries, 600 and 1500 counts per minute, which the comment on the array should describe as roughly 4 and 10 uSv/h. Counts above 255 no longer fit in the low byte. So the array becomes `unsigned` and the high byte becomes `counts[i] >> 8`. This stays valid while counts are below 2048, where the exponent is 0, and I will note that next to the push. The alarm flag moves to sit before the 1500 entry, at index 13. The calibration records in the "c" section change their last field so the conversion gives those rates. That part probably needs a look in the reader to confirm.

With 22 counts and one flag, the valid byte count grows from 0x33 to 0x37. The version line reports this, so every expectation of "12345 0033" moves to "0037". That covers the information-exchange test, the split test and the pseudo-terminal test in the other suite. I could have adjusted each answer's expected text by hand. Instead, I drop the "\r\n" prefix in `section`, so the answer is the section bytes verbatim. I will also document in `DumpSections` that these fields are the answers to "h", "s" and "c".

The tests should not duplicate the calibration text. The memory test should split `builtinDeviceDump()` and expect the "c" answer to equal `memory.calibration` across five lines. It should still check that the answer starts with "ORBEL-QUIST SoftCal gueltig". The "h" and "s" answers become single lines with no leading blank. After a custom dump is loaded, "c" answers just "CAL\r\n". The "b" dump keeps its own leading line end, so its expectations stay as they are. The split test's checks on `hwInfo`, header and protocol line count need no change.

Edge cases to watch: a section that is empty still sends nothing, because the emptiness guard remains. Commands outside PC mode still produce no output. The padding to a multiple of 32 with 0xFF bytes is unchanged, so the longer body only shifts where the padding starts.